The comments around TCalcWindow and its tests talk about "the Parts" and "the Parts' client size/area". Nothing in the code is called Parts, so readers cannot tell what is meant. The wording should say plainly that it is the form's client area and the form's controls. In the editor window test, it should say that it is the grids that keep their place. That way the comments match what the code does.

Right now the TCalcWindowTexts::ClientSize field, the TCalcWindow constructor comments and the Client member all say "the Parts' client area" or "the Parts' controls". "Parts" is not an identifier anywhere I can point to, so the term gives the reader nothing to look up. What the code actually does is plain. Client is a QWidget fixed to Texts.ClientSize. The form's controls sit inside it, below MenuBar, and the window grows by the bar's height. So "the form's" is the accurate word. In EditorWindowTest::frames the check is on Grid(4)'s geometry staying put after a resize, so there "the grids" is the accurate subject.

This is a comments-only change. It does not alter behaviour, signals or layout, so no new test is needed. The existing checks on Client->size() (514×528 and 513×483) and on the grid geometry should keep passing unchanged. I'll also search the project for any other stray "Parts" wording in comments so the terminology ends up consistent, rather than renaming any identifiers.